The statistics store reports failures through its own separate error and result types, and the general Result carries only a message. Callers cannot tell one kind of database failure, such as a busy database, from another through the common type. A Result that is silently ignored also goes unnoticed. One error type should serve both and keep the failing service's code.

Today Error holds only a message, so the database layer keeps its own DbError with a code filled from sqlite3_extended_errcode, plus matching DbResult and DbStatus wrappers. That duplication exists only because the common type has no room for a code. I give Error an int code that defaults to 0 and document it as the service's own code where there is one. The database layer can then return Error and Result directly, with last_db_error supplying the extended code and db_layer_error supplying 0.

Every DbResult, DbStatus and DbError in the statement, connection and column helpers then needs renaming. Status is probably the Result-of-Ok alias and still needs a check. I also mark Result [[nodiscard]], because a dropped Result is an unhandled failure. I expect new warnings wherever a call's result is ignored today, so those call sites need a look. A test should check that a failed open or step keeps SQLite's extended code in Error::code and that layer-made errors carry 0.